The jigsaw game lays out its clue box badly. A long topic title, such as "Tema: La camera da bagno", should not be cut off, and a short one should not sit in an oversized box. Clues under 24 characters should get a one-line box, and clues of 24 characters or more a two-line box that is taller and starts higher. The whole clue must always be readable.

There is a second problem when the window is scaled. The end window's line is set to a smaller font for the pop-up and then put back afterwards. At both moments it should follow the window's current scale, and after that it should keep resizing with the window.

The clue box is the Picture1 frame with Label3 inside it. Its size probably does not depend on the clue today, so a clue of 24 characters or more either overflows or gets clipped. I want two design geometries in twips. For a clue under 24 characters the box is 4680, 840, 4575, 615. From 24 characters on it is 4680, 480, 4575, 1155, which keeps the left edge and width but starts higher and is about twice as tall. Label3 has to take the box's full height and wrap, so that heightForWidth at its width fits inside it. I could measure the text with font metrics instead of counting characters. But a fixed character threshold gives the same layout on every machine and font, and it can be stated exactly in twips. The boundary matters, so the test uses a 23-character clue ("Tema: I verbi (giocare)") and a 24-character one. It writes a words_i.txt record with that title and scripts the random draws to pick it. It then checks the title, the length, the twip rectangle, the visibility, the wrapping fit, and that Label3's height equals Picture1's.

For the pop-up, the game probably writes point sizes straight onto end->Label2's font. That bypasses whatever scales fonts with the window, so at a larger window the pop-up and the restored font end up at design size. Both font changes should instead be expressed as design sizes, and the scaling layer should turn them into real points. That needs a look at how the scaler stores each widget's base font, so that a later resize does not overwrite the change.

The test resizes the window to 1858×1374, twice 929×687. It answers a word and reads the font while the pop-up is showing, expecting 24 points. After the pop-up closes, it expects twice the resting size. Resizing back must then return the original resting size. That last check catches a base font that was silently replaced.